Only files added from a folder are packed in bounded memory. When a ZIP input is recompressed, each entry is inflated whole into memory, and when an entry in another method is converted, all of its data is loaded as well. A multi-gigabyte entry therefore costs its full size in RAM, or whatever size its directory claims. Sizes are also still narrowed to 32 bits when content is packed. Every path that repacks content, whatever its source, should keep memory flat, count CRC and size in 64 bits, and keep a result only when it is smaller.

Today `packFileEntry` already streams large files. Anything over `kWholeFileLimit` is read with `fread` in `kStreamBlock` chunks, its CRC is accumulated, and it is deflated into a spill file. Deflating stops once `written` reaches `read + 1`, and at the end the spill is kept only if it came out smaller than the file. All of that logic is written inline against a `FILE *` and its own `failed` flag, with manual `fclose` and `deflateEnd` on every exit. The recompressor and the method converter can't use it. They need the same streaming, but their bytes come out of an inflater or out of libarchive, not out of a file. `packEntryData` also has a flaw of its own: it computes the CRC in 1 GiB `kCrcStep` slices and then casts the size to `uint32_t`.

I want to lift the streaming loop into `streamContent`, which takes a `ContentReader`. That is a callable that fills a block, returns 0 at the end, and throws a `BuildError` on damage. `packFileEntry` then becomes one caller that wraps `fread`. The recompressor and converter become others, reading through their entry content. I'm choosing a callback over a second hand-written loop in each of those files because the lose-early rule and the spill bookkeeping should live in one place. Since the reader throws, the loop's resources have to clean up on their own. The output `FILE` gets a `unique_ptr` with `fclose`, and the z_stream gets one with `deflateEnd`, armed only when deflating. The input file in `packFileEntry` gets the same treatment.

The callers need more than the old code offered. Stored output has to become a spill file too, for instance when a converted entry ends up stored. There also has to be a bound other than the content's own size: a recompressed entry probably has to beat what it already occupies. So the function takes a `below` limit and runs in one of three modes. It deflates when the level is above zero and `below` is positive. It copies raw bytes when the level is zero and `below` is positive. Otherwise it only counts the CRC and size. `packFileEntry` passes `UINT64_MAX` when deflating and 0 when storing, because a stored file is referred to where it lies.

In every mode the whole input is still read, so the returned CRC and size describe all of it. Once `written` reaches the smaller of `size + 1` and `below`, packing is abandoned and only counting continues. A deflated spill is kept only when it is smaller than both the content and `below`. A copied spill is kept when it stays under `below`, because the copy never exceeds the content. Otherwise the spill is removed and `spill` comes back empty, and that empty value is now how `packFileEntry` decides between deflate and stored. The check against the expected size stays in the caller, and so does the "changed its size" error.

For CRCs I'll use an `updateCrc32` helper that takes a full `size_t`, which lets `kCrcStep` go. `uncompressedSize` will then take the 64-bit size directly. That depends on the entry fields being wide enough, which still needs a look in the header. The `zlib.h` include stays for the deflate calls. The header needs `<functional>`, the typedef, and the `StreamedContent` struct, and `entry_content.h` has to supply the reader side.

Tests should cover several cases. A compressible file above 64 MiB should come out deflated from a spill file with the right CRC. An incompressible one should come out stored, with no spill left behind. Level 0 should give stored with no spill. A file that grows or shrinks during packing should raise the size error. In the new modes, copying with `below` smaller than the content should discard the spill while still reporting the full CRC and size. A reader that throws partway should propagate the `BuildError` with the file and stream closed.